Two of our figure-printing tools wrap the Qt front end to tweak how the animation's timer behaves. One makes it immediate, the other watches it. Each tool copies the whole backend interface by hand just to forward every other call unchanged, including the same exitNow that flushes and exits. This duplication is error-prone. If the backend interface gains a method, each copy must be updated. I want these wrappers to state only what they change and share the forwarding.

Right now ImmediatePauseBackend derives from forms::Backend directly. It holds a forms::Backend& inner_ and overrides every virtual. createWindow, processPending, waitForMoreEvents, messageBox, screenWidth, screenHeight, decimalSeparator, startDetached and programDirectory all just call inner_. exitNow flushes with std::fflush(nullptr) and calls std::_Exit(0). Only createTimer does real work: it wraps the inner peer in ImmediateTimer when the condition matches. WatchingBackend in the pacing tool is line-for-line the same apart from its createTimer.

I'll pull the forwarding into a shared base, PassThroughBackend, in its own header that both tools include. Each wrapper then inherits its constructor with a using-declaration and overrides only createTimer. This means inner_ has to be protected in the base, not private, because the subclasses still call inner_.createTimer. The base has to reproduce exitNow exactly, with the flush and _Exit(0) rather than a call to inner_.exitNow(), since both copies behave that way and the tools' output depends on the flush. It keeps [[noreturn]]. A macro or template mixin would also remove the copies, but a plain base class keeps the overrides readable and matches how both tools already use the wrapper. The build files for both tools probably need a look so the new header is found.

There is no behaviour change to test here. Running each tool should give the same figures as before. A compile check that both wrappers still override createTimer is enough.